When a model or level file is cut short, loading it reports that the file "holds no model" or "holds no world". That is misleading: the chunk is there, but its header claims more data than the file has. A truncated file should be reported as unreadable, not refused as empty.

Today CacheReportNotFound looks only at the pending engine error. If GeStreamFindChunk failed with E_GE_ENDOFSTREAM, it treats the search as having run out of headers and calls CacheReportRefused with the "holds no …" reason. The stream also sets E_GE_ENDOFSTREAM when it refuses unread a header whose length runs past the end of the stream. So a truncated file and a file with no matching chunk look the same to the report. The error code alone cannot tell them apart, so I need a query on the stream. After such a refusal, the stream's offset sits exactly at headerBody, and headerBodyEnd lies beyond offset plus _geStreamGetRemaining. A running-out failure should not leave that state behind, though I should check that for the other end-of-stream paths. I'll add _geStreamChunkClaimedPastEnd in the chunk header and implement it in the stream code.

CacheReportNotFound then has to take the stream, and its callers in ReadClumpFile and ReadWorldFile must pass theirs. A forward declaration of GeStream keeps the cache-error header light. Any other callers still need a look. I'll also update the header comment to say that an over-long claim falls to CacheReportUnreadable. In the existing FileStreamTest case, where a claim past the end is refused unread at offset 12, I'll assert that the new query returns TRUE. A companion case should assert FALSE after a search that simply finds no chunk.